The sources follow no single layout. Some lines run far past the width used elsewhere, and continuation arguments are indented in several different ways. Binary operators sometimes start a wrapped line and sometimes end one. Trailing comments have uneven spacing. In the tests, includes are unsorted and some appear twice. This makes reviews noisy, because every touch invites reformatting. I want the whole tree, including the command-line parsing code and the tests, to follow one consistent, tool-enforceable style. Program behaviour, help text and error messages must not change in any way.

The command-line code builds its options in the `Options` struct, describes them in `describe`, and reports problems through `mistake`, `unknownOptions`, `windowRequest` and `parseCommandLine`. Functionally it is fine. Its layout, though, is ad hoc. Option constructors put their description and value name on lines indented by a fixed step instead of aligned with the first argument. `mistake` breaks its concatenation with the `+` at the start of the continuation line. The `unknownOptions` loop body and the `--version` branch are single lines much longer than anything around them. The comment after `QStringList ignored` is preceded by three spaces. The test files show the same drift: short `switch` cases squeezed onto one line, chained `if`/`else` on one line each, `QLabel` included three times and `QTimer` twice, and includes out of order.

The cause is simply that the code was formatted by hand over time with no agreed rule. Fixing individual spots by eye would only move the inconsistency around. So I will apply one formatter to every file and keep its output as it comes. In that output, arguments are aligned with the opening parenthesis and binary operators end the line. Lines stay under one fixed column limit. A trailing comment is separated by a single space, and every `case` body and `if` body goes on its own line.

I considered keeping the hand layout where it reads better and fencing those regions off from the tool. I decided against it. Some results are admittedly worse to read, notably the `QTest::newRow` rows in the startup test, where lambda bodies now sit oddly against the `<<` chain. But exceptions would leave the tree half-enforced and invite the same argument on every future change. A uniform mechanical result is worth the few awkward spots.

The main risk is altering text the user sees. The help description, option descriptions and the `mistake` message are built from adjacent string literals and concatenations. Rewrapping must move only the breaks between tokens, never the literal contents. The `\n` inside the application description stays where it is, and the `"\nRun '"` and `" --help' for the options.\n"` pieces keep their exact text. The hidden `quit-when-shown` option and its `HiddenFromHelp` flag are untouched. The order of options passed to `addOptions` also stays the same, because that order decides the order of the help listing.

Sorting the test includes removes the duplicate `QLabel` and `QTimer` lines, which is harmless. I still need to check that no header in that block depends on being included before another, since sorting reorders the whole block. The lambda passed to `QMetaObject::invokeMethod` in `pollByPostedEvents` is only re-indented; its recursion and `Qt::QueuedConnection` argument stay as they are.

Nothing new needs testing, because behaviour must be identical. The existing tests carry the weight. Whatever checks the help output, the version line and the mistake and unknown-option messages should still match byte for byte. The startup and table tests must still build and pass unchanged. It would also be worth running the formatter in check mode afterwards, so that a second pass produces no further changes and the style stays fixed from here on.